When a second send follows the first on the same SMTP component, it sometimes fails or cuts the server's multi-line replies short. This happens even though the first send completed. Windows can give the new socket the number of the socket just closed, and the old connection's close can then be taken for the new connection's. Every send should read the server's replies whole and finish, however quickly it follows the one before.

In the socket's window procedure, a queued notification is ignored only when socketHandle_ is invalid or its wParam does not match the current socketHandle_. That check assumes socket numbers are not reused. Windows does reuse them, though: the next connection can get the handle the previous send just closed. The old socket's FD_CLOSE may still be in the message queue at that point, and since its number matches, it gets through. It sets notifyError_ and errorPending_ or marks the new connection closed, so a multi-line reply on the second send is probably cut short or the send fails. Comparing handles alone cannot tell the two apart.

The fix I favour uses the connection phase. Until connectDone_ is set, the only event that can belong to this socket is FD_CONNECT. Any other event arriving before then, with SelectEvent(lParam) not equal to kFdConnect, can be dropped. I prefer this to draining the queue when a socket closes or to tagging each socket with a generation counter, because it needs no extra state and it keeps the existing handle check. A stale event that arrives after the connect completes is not covered by this. I still need to look at whether that window can really occur.

The test uses the "multiline" loopback scenario and runs two sends in a row. Each must return "(sent)", and each transcript must start with HELO followed directly by MAIL, which shows the whole multi-line greeting was read. While I'm in these tests, I'll also append Transcript() to the failure messages in the implicit-TLS and per-mechanism sign-in tests, so that a failure shows the dialogue.